The report descriptor parser test checks its expected capabilities in two places. One is a set of vectors compiled into a header. The other is a JSON file found through an environment variable or a build default, and that test quietly skips when the file is not there. A run without the data therefore passes while checking nothing. It also relies on our own small JSON reader. I want one data-driven test that checks every descriptor file named when the build is configured, and that fails loudly if any of those files is missing or malformed.

Today there are two tests for ParseReportDescriptor. MatchesWhatWindowsReportedForHidapiVectors walks test::HidapiDescriptors() from hidapi_descriptors.h. It asserts exactly one top-level collection and compares usage page, usage, report IDs and the three lengths against fields of a C++ struct. MatchesEveryDescriptorOfTheTestData locates hid_descriptors.json through TestDataDir(), which reads ORVELLE_TESTDATA_DIR from the environment and falls back to a compile-time define. It calls GTEST_SKIP when the file does not exist, then parses it with test::ReadJsonFile and requires at least 12 entries.

The skip is the real problem. If the data directory is wrong or the file was never installed, the suite is green and the parser is unchecked. The environment override makes that more likely, since the path a run uses is not the one the build was configured with. Keeping expected values in two forms, a header of structs and a JSON file, also means two loops that check the same things in slightly different ways.

My plan is to drop both tests and write one that loops over a list of file paths baked in at configure time. The build gives that list as a brace-initialiser of string literals, and the test reads each file with std::ifstream. A missing file becomes ASSERT_TRUE(in) failing with "test data missing", under a SCOPED_TRACE naming the file. I'll put a comment above the test explaining that a skip would pass without checking anything, so nobody adds one back. For parsing I'll use nlohmann::json rather than keep our own reader. at() gives keyed access that throws on a missing key, and get<std::vector<uint8_t>>() turns report_ids into the same type as c.reportIds, so the Ids helper goes away. The hex strings for usage page and usage go through a small Hex16 that calls stoul with base 16 and narrows to uint16_t. The lengths come out with get<int>(). I'd rather fix the file list when the build is configured than keep an environment variable, because a test binary should check the data it was built against.

Some edge cases. A malformed file or a missing key makes json::parse or at() throw. gtest reports an uncaught exception as a test failure, so that is not silent either. The old floor of 12 entries becomes ASSERT_FALSE(entries.empty()), because each file now carries its own set and no fixed count applies to all of them. The collection count is compared with ASSERT_EQ before indexing, so a short parse cannot read past the parsed collections. If the configured list were empty, the range-for over an empty brace list would probably not compile. That is acceptable, since a test with no data should not build quietly.

Elsewhere, the build has to define the file-list macro for this test target, quoting each path, and link nlohmann_json. The hidapi vectors probably need to move into a JSON file in the same format so they stay covered. Once they do, hidapi_descriptors.h, json_reader.h and the old ORVELLE_TESTDATA_DIR define may have no users left; I still need to check for other includes before deleting them. FromHex keeps the same logic.

The test should pin down that every configured file exists and parses. For every entry, usesReportIds and the number of top-level collections must match. For each collection, usage page, usage, report ID list and input, output and feature lengths must all match. SCOPED_TRACE on the file, the entry name and the collection index will point any failure at the exact descriptor.